Several benchmark programs each carry their own copy of the same timing helper, the limit-checking printers and the failure counter. The copies can drift apart, and every new benchmark has to paste them in again. Each benchmark should get these from one shared place, so reporting stays consistent and each file contains only its measurements.

This client dataset benchmark defines, inside its anonymous namespace, a best-of-N timer `bestMs`, the `ratio` and `millis` printers with their fixed output formats, and a file-local `failures` counter that both printers increment. The grid benchmark holds identical copies, and the export benchmark has its own `bestMs`. I am moving these into a shared `bench` namespace in a common header and pulling the names in with using-declarations. That way the rest of the file, including `heapInUse`, `Rows` and whatever `main` does with `failures`, keeps compiling unchanged. I prefer this to a blanket `using namespace bench`, which the SQL benchmark does use inside `main`, because it names exactly what this file relies on.

One thing I still need to check is how `failures` is defined in the header. If it is a header-level variable, it must be `inline` so that each program gets a single counter. Then `millis` and `ratio` must increment the same object that `main` reads. I also need to confirm that the format strings match the old ones, so the printed output stays the same.